When a user's picture fails to decode, Sonvale already shows the item's kind icon. The image decoders still print warnings about that file to the console. These are expected and harmless, and they bury real messages. They should stop appearing, while other logging stays as it is.

When a picture in a listing does not decode, the app falls back to the kind's icon, and that is the intended behaviour for users. Qt's image readers still log their own complaints about each such file. Those warnings go out under the qt.gui.imageio categories and clutter the output, including test runs. A new test helper that copies test data into the sandbox probably makes broken or unusual images a more common case. The fix belongs in the SonvaleApp constructor, next to QtImageCodec::install(). There I set a logging filter rule that turns off warnings for qt.gui.imageio and its subcategories. This is narrower than installing a message handler or silencing all of qt.gui. Errors and other categories stay visible.

One edge case is that setFilterRules replaces any rules set earlier in code. Whether anything else in the app sets rules still needs a look. Rules from the environment or a config file should probably still apply on top, but I still need to check that. A test for this fallback would load an undecodable picture and check that the kind icon appears. It could also check that nothing is logged under qt.gui.imageio.